Closing a composition, or saving it under a new name, can lose work or overwrite files without warning. A composition that was just created or opened already counts as changed, so the close question comes up for no reason. A save that fails can clear the changed state, so the next close does not ask. In Save As, a name typed without an extension gets the chosen filter's extension added, and if that file already exists it is replaced silently. Fresh compositions should start unchanged, a failed save should leave the work marked unsaved, and Save As should ask before replacing a file.

Today the factory builds and reads compositions without touching their "Changed" attribute afterwards. readComposition reads the tree, sets its name and file name, and returns it. ComponentOf adds the default tracks to a new composition. ReadTemplate reads into an object. All of these change the tree's structure, and structure changes mark the composition changed. So a composition the user has not touched reports unsaved work. Once the view starts using that mark to decide whether closing must ask, this gives false alarms. I will add two small helpers next to folderPart. isChanged reads the "Changed" attribute as a bool. markUnchanged sets it to false. I call markUnchanged at the end of each build or read. In ReadTemplate I call it only when the object has no parent, because a template read into a track inside a composition really does change that composition. I still need to check that SetAttributeValue on a root accepts "Changed".

Save has the reverse problem. Writing the composition's block clears its mark before the file is actually in place. If the write then throws, the catch block puts back the old name and file name, but the work now looks saved. The view's close query will soon re-read the mark after SaveAs and keep the window open while it is still set, so the mark has to be right. I will record isChanged(root) before the try. On failure, if the composition was changed before, I signal amoContentsChanged on the root again. I re-signal instead of storing the attribute directly, because the signal is how the rest of the program marks a change, and it probably also updates anything that listens for it. I will not set the mark when it was clear before the save, since a failed save of clean work leaves nothing unsaved.

SaveAs runs the dialog once. It takes the first selected file and, when the name part has no dot and the filter index is 0, 1 or 2, appends that filter's extension. The file dialog asked about overwriting only the name as typed. The extended name can be a different file that exists, and Save simply writes over it.

I will wrap the dialog in a loop. If the dialog is rejected or returns an empty selection, SaveAs returns as before. If the name already has an extension, or the filter index is out of range, there is nothing new to ask about, so the loop ends. Otherwise I append the extension. If that file exists, I ask with kvAsk, giving the replace question with the file's name part and the buttons "Yes" and "No". Only an answer of 0 ("Yes") leaves the loop. "No" and a dismissed question, which returns -1, both run the dialog again, which feels like the normal overwrite prompt. The question goes in a constant next to the other message strings. THourglass moves after the loop so the busy cursor is not shown while the dialog reopens.

The view needs matching work elsewhere. FormCloseQuery has to re-check the mark after SaveAs. Edits that neither structure changes nor the undo record cover have to mark the composition themselves: renaming a row, event edits, presets and progressions. Saving a preset writes a block too, so it must keep the mark it had.

Tests should cover these. A typed name "Piece" under the project filter, with Piece.kvp already present, asks exactly "Piece.kvp already exists.\nDo you want to replace it?". "No" and a dismissed question each leave the old file and show the dialog twice. "Yes" replaces the file and shows the dialog once. At the program level, a freshly opened composition closes without asking, and a close whose save is cancelled keeps the view open.